Refreshing the result labels costs too much when a task file runs many lines. Every refresh re-formats each result text from scratch and builds a new string, even when the value and display settings have not changed. In the automatic display mode, a text the engine already wrote in General Number form is parsed and re-formatted for nothing. Refreshing should reuse that work and still show exactly the same text.

Today PokaziRezultat assigns each label caption from formatForDisplay, which returns a fresh std::string from formatNumber on every call. The statistics and quadratic-equation cases each format two or three rows. The default case formats AnsText and ResultText, unless automatic mode with ElementPrecision copies ResultText as it is. The previous-result row usually shows the value the current row showed one line earlier, so much of this is repeated work. Engine-written values in mode 0 are already in General Number form, or are messages, so formatting them returns the same text.

I'll make formatForDisplay non-const and have it write into the caller's string. A single-entry cache holds the last value, its display text and the settings it depends on: mode, decimals count, thousands flag and separator. For solver rows in mode 0, I'll assign the text straight. After an ordinary line without element precision, runCalculation notes ResultText as already written, so the next AnsText is served without formatting. Only a single entry is kept, because the pattern is "last value again", not a large working set. ElementDecimals is left out of the settings on purpose, since no display mode selects molecular-weight formatting. Tests should check that captions stay byte-identical across all modes, after a separator or decimals change, and for solver messages.